The galaxy AI tests still stand on their own world fixture, which largely repeats the shared AI task fixture that the other AI tests use. Each test that needs an enemy also builds its own rival player by hand. This makes the suite harder to keep in step when the shared fixture changes. The tests should move onto the shared fixture, keeping only the setup the galaxy command really needs: a known galaxy map size and a fixed random seed. Tests that check two sides of one behaviour in separate cases should become one case.

Right now the galaxy command and ship design tests derive from AiWorld, included from ai_world.h, and take set_move_target from the aitest namespace. Two of the command tests, the sector scan one and the enemy fleet chase one, each call add_player(12, "Orion Holdings") to get a rival. The design tests have one case showing that no combat design is drawn without an engine, and a second showing that designs are drawn up to the target and live their lifetime once an engine is there.

I want these tests on TaskWorld from ai_task_fixture.h so there is one AI test world rather than two. Of what AiWorld gave beyond that, the galaxy command needs two things. It reads the galaxy map's size, and it draws from the quick random generator. So I'll add a thin fixture between TaskWorld and the test classes. It replaces game->galaxy_map->world_w and world_h with 4096 and 3072 through SlotGuard members, so the old values come back when the test ends and don't leak into other tests. It then calls random_seed(2024) so the draws repeat from run to run. I'd rather keep this in the galaxy tests than push map sizes and seeds into TaskWorld, because the other task tests don't read them.

set_move_target was a free helper of the old fixture. Here it only wraps ai_ship_set_word(s, AI_SHIP_MOVE_TARGET, id), so I'll make it a static member of the new fixture instead of pulling in the old header for one line. The move target test that ends a turn's moves when the target has vanished keeps calling it unchanged.

The hand-made rivals go away. The tests then use a rival player that is probably already part of TaskWorld. I need to check that its id and owner handling match what the scan and chase tests expect. The raider and the fleet are owned through object_set_owner_id(…, rival->id), so only the pointer matters, not the name or the number 12.

I'll fold the two design cases into one. The weapon weights, the weapon-first chance, the design target of 2 and the 28-day lifetime all get set up front. The test gives only a weapon, runs ai_update_ship_designs, and expects player_design_count to be 0, with a message saying that no combat design is drawn without an engine. Then it gives an engine, runs the update again and expects two "Combat Design #" designs. This pins the rule down harder than before. In the old engine-less case the weapon weight was never set, so zero designs could have come from something other than the missing engine. Now the only difference between the two calls is the engine. I also need to make sure the first call leaves no state behind that would throw off the count in the second.

The seed matters for this merged test too. The design drawing probably draws from the same generator, and the first call may now use up draws the old second test never saw. The expected count of two designs and the lifetime checks should hold whatever is drawn, because min and max lifetime are equal. I'll still watch whether any assertion in the lifetime loop depends on a particular draw. Elsewhere the AI state and encounter tests are being merged and trimmed in the same spirit, so this file follows that direction.